Grids built from a reduced model cannot yield the geoid today. The geoid needs the heights of a topography model, and the model row kernel has no way to receive them. Grid users want geoid rows next to the other elements, computed on the ellipsoid like the fast engine's point values.

Today make_model_row_kernel takes only the model, a height H and the elements. The row builder in ModelRowKernel is built from the model alone, so nothing can supply the topographic term the geoid needs. The fast engine is gaining an overload that takes a topography model. I'll give the kernel the same optional pointer, defaulting to nullptr so existing callers stay as they are. The builder then takes the model, the row request for the elements and the topography. The kernel copies what it needs, so both models may go after construction, and the header comment should say so. I also switch max_order to the builder's max_order, since that may probably differ from the model's degree once topography takes part.

One edge case matters. The geoid is defined on the ellipsoid, so any element whose needs include on_ellipsoid at H ≠ 0 should throw a logic_error rather than return wrong rows quietly. Tests should check that throw, and that geoid rows at H = 0 agree with the fast engine at the same points.